The application class has grown into one flat block of dozens of public fields: kind flags, detail choices, run counters, orbit position, grid geometry, palette and image state all sit side by side. Code that uses them, such as the quilt dialogs, gives no hint which concern a field belongs to. The session loader also keeps a parallel staging struct that repeats the same names just so one template can read into either. I want this state grouped by concern so each group's purpose is clear and can be reused elsewhere. Behaviour, dialog flow, defaults and the saved file format must stay exactly the same.

Today CTilvexApp exposes its state as one long run of public members. In the dialog code, ChooseQuiltFractal tests kindFourSixTwelve, kindThreeTwelveTwelve, kindFourEightEight, kindHex and kindWildCorner in turn. It then uses detailedHex or detailedSquare to decide which dialog opens first, and whether the other follows once. The Set* dialogs fill their field structs from useRandomSettings, hexKnot, squareDetailDepth and hexDetailDepth, write the results back, and clear imageBuilt. SetWildCornerQuilt also writes gridScale and gridScaleInverse. Nothing in these reads says which fields travel together. The session code shows the cost: it declares its own SessionHeader that mirrors the application's field names, only so that TransferHeader can be a template over either type.

I plan to move the fields into small aggregates by concern and have the application hold one of each. The groups are run state, kind flags, detail settings, run counters, orbit, grid geometry, transformation, identity, palette and image. ClearKindFlags becomes Clear on the kind-flags group. I prefer this to hiding everything behind accessors. The code and the tests read and assign these fields directly, often in chains such as detail.detailedHex = maps.hex.detailed = f.detailed. Plain grouped members keep that style and only add a qualifier. Accessors would force every chained assignment to be rewritten and would bring no new invariant. Grouping also lets the session code drop its mirror struct and work on one concrete header type, so the names cannot drift apart.

In this file the change is purely mechanical, and the flow has to stay identical. ChooseQuiltFractal depends on reading the detail flag again after the first dialog returns. That is how ticking the detail box leads on to the other dialog once and never back. The re-read must hit the same storage the dialog just wrote, which it still does through detail. SetSquareCoefficients copies detailedSquare and squareDetailDepth into maps.square before the dialog opens so they hold after Cancel, and that ordering must stay. The types must carry over too: squareDetailDepth is a std::uint16_t, hence the cast from f.depth, and hexDetailDepth is an int. The defaults must move with the fields, for example useRandomSettings starting at 1, maxIterations at 3500000, and the two depths at 6 and 11. Otherwise a fresh start would behave differently.

HexDialogSizeLimit keeps its logic: it uses geometry.hexSizeLimit when that is nonzero, otherwise 2 * maxGridSize / 3. The wild-corner path still writes no kind flag and does not reset. The hex paths still set kindFlags.kindHex to 1. SetSquareQuilt skips ResetGeneration when random settings are chosen. The other paths keep their own order, and I am not touching any of that.

Beyond this file, the header needs the new include, the grouped members, and ClearKindFlags removed. Every user of the old names needs updating: the palette display attach and detach helpers, Kind(), the session transfer, and the tests' Snapshot and the field pokes in the RandomNewQuilt tests. The session format must keep the same item order and widths. Only where values are staged changes, not what is written. I still need to check the session load path, which probably copies the staged header into the application's groups after its checks.

For tests, the existing snapshot and RandomNewQuilt cases should pass unchanged in meaning, with only the member paths updated. That covers the detail choice and depth surviving a random new quilt, the wild-corner depth being forced to 11, and the hex start point. I would add a check that a saved session still loads to the same state and that a newly constructed application has the old default values.